The line editor gets any character that is more than one code point wrong. A combining accent, a variation selector or an emoji joined with a zero-width joiner is treated as several characters, so the cursor can stop inside it and a delete can split it. In the C locale every byte is one column wide, which is wrong on a UTF-8 terminal. Stray bytes above 127 are written raw, leaving the terminal to guess what to draw. The editor should move over and delete whole user-visible characters, show bad bytes in cat -v caret form, and keep its idea of the screen in step with the terminal's.

Today the unit of `LineText` is one character. `length` returns its byte length. In UTF-8 mode that comes from `userCharacter`. A byte that starts no character counts as one, and an unfinished sequence swallows the rest of the text. In a non-UTF-8 locale with `kC0AndUtf8C1`, the pair C2 80–9F is joined into one. `before` walks back by trying lengths from 4 down to 2. `width` and `show` turn each character into what `VisibleText` makes of it. Apart from a byte that starts no character, which `show` writes as it came, everything else is shown raw with its `userCharacter` columns.

The root problem is that a character is the wrong unit. A zero-width mark is its own character of no columns, so the editor can place the cursor between a letter and its accent. Anything tied by U+200D falls apart the same way. There is a second problem. `userLocaleIsUtf8` only recognises "UTF-8", so in the C locale the bytes of a UTF-8 word each get a column, while the terminal, most likely UTF-8, draws far fewer cells. A lone E9 or 9B written raw may be taken by the terminal as part of a sequence or as a C1 control.

So I am replacing `length`, `before`, `width` and `visible` with two layers. `character` classifies one character: its length, its columns, whether it needs a visible form, and whether it is unfinished. The rules are a C0 byte or DEL as two cells ("^X"), a byte that is not UTF-8 as "M-x" in three cells, or "M-^x" in four when its low seven bits are a control or the byte is FF, and C2 plus a C1 byte as four cells. `cluster` then gathers a character, every zero-width mark after it, and whatever follows a joiner. A cluster is marked unsure when it holds more than one character, a mark, or a character with negative columns, which still counts one cell. The editor can then redraw from the line's start around an unsure cluster, because it cannot know how the terminal draws it. I could have kept a character API and had the editor skip marks itself, but the joiner rule and the unsure flag belong with the measuring. Doing it there also lets `show` draw a cluster in one call.

Prompt width becomes its own `promptWidth`, since only the prompt honours `\r` and `\t`. In it, a byte above 127 that needs a visible form counts as one column. That is probably right if the prompt is written as it is, but it needs a look against how the editor writes the prompt now that `showAgain` is going. `userTextIsUtf8` will also accept ASCII code sets. `userCharacter` will switch to a C.UTF-8 locale when the user's locale is not UTF-8, falling back to the user's locale if that cannot be made.

Several edge cases need care. An unfinished tail has zero columns but must not count as a mark, or it would be glued onto the previous cluster. When a non-mark comes after a character that is not a joiner, the cluster ends. Out of UTF-8, only `kC0AndC1` makes a C1 byte visible, so the `Controls` values and their users need checking. The removal of `joinsBytes` also needs checking. The editor moves to a table of cluster starts and cells in `layout`, where a wide cluster that would straddle the row edge goes to the next row.

Tests should pin down several things. "e" plus U+0301 must be one unsure cluster of one column. A ZWJ emoji sequence must be one cluster. A lone E9 must show "M-i" in three cells and 9B "M-^[" in four. C2 85 must show "M-^E". A truncated sequence must show nothing and be unfinished. A tab or control must show "^I" or "^X". For prompts, `\r` must reset the width and `\t` round it up to the next multiple of eight.